The export benchmarks only have a plain-write floor for the RAW bytes, so the speed of the 3DF export cannot be compared with how long its bytes take to write on their own. There is also no measurement of the program's own safe write, which goes through a temporary file, flushes, renames and flushes the folder. That leaves no way to tell how much of an export's time is the write itself and how much is building the text. The benchmark run should report, in the same run, a floor for both formats and the cost of the safe write of the RAW bytes alone.

Today PlainWrite builds the RAW text of the largest model itself: it calls RawText on Largest().model with its own output path as the first line, writes it to "plain.raw" with a single open and write, and optionally flushes. Only BM_PlainWriteRawBytes and its fsync twin use it. The text-building side of both exports is being sped up elsewhere (numbers written straight into buffers instead of one string each). Once that lands, the remaining time probably sits more in the write path, and the benchmarks cannot show that split for 3DF or for the replace-file write.

I want PlainWrite to take the bytes it writes as a parameter. Then the same floor serves both formats, and it measures only the write, not the text building. The texts are cached in function-local statics, RawBytes and ThreeDFBytes. Each is built once from Largest() and shared across benchmarks, so repeated registrations don't rebuild a large string. The RAW text's first line now names "largest.raw" rather than the file being written. That is fine because the bytes only need to be representative. I could have registered separate functions per format, but a parameter keeps one loop and one SetOutputBytes call. The output file becomes "plain.txt", since it now holds either format.

For the safe write, a new benchmark calls ReplaceFile on the cached RAW bytes and marks an error through SkipWithError if it does not report ok. Comparing this number with the plain fsync floor shows what the temporary file, rename and folder flush add, and comparing it with the full export shows what building the text still costs. I am not adding a 3DF replace benchmark for now. The RAW one should show the overhead, and the 3DF floors already cover the size difference.

Edge cases: the statics run on first use, inside whichever benchmark asks first. That one-time cost should fall outside the timed loop, since the call comes before `for (auto _ : state)`, but in the new function RawBytes() is called inside the loop. Output bytes must be set from the same text that was written, so throughput figures stay honest. Nothing here needs a unit test; the check is that every benchmark runs without skipping and reports sizes that match the exported files.